The simulator does not stop reliably on Ctrl+C or SIGTERM. A signal can be missed and leave it hanging in its wait. A signal that comes while the line is being set up kills it without a clean shutdown. With `--traffic`, rounds drift from the requested period, because each pause starts only after the write has finished. Usage errors exit with whatever code the parser picks. The simulator should always shut down cleanly on a stop signal and repeat traffic on a steady period. It should exit 0 after `--help` and 2 on any usage error, like the other commands.

Today main installs SIGINT and SIGTERM handlers that set gStop. It does this only after the TSimLine exists and its instruments and traffic are in place, so a signal during setup still has its default action and the line is never stopped. The loop checks gStop and then calls pause() or usleep(everyMs * 1000). A signal that lands between the check and pause() is lost, and the program sleeps until another one comes. The line's own thread can also take the signal, which probably just interrupts a syscall there, never the main loop's pause. The period also drifts, because the sleep starts after WriteRaw returns.

Instead of patching the flag, I'll block both signals before the line's thread starts. A TStopSignals object does the blocking and waits for them synchronously with a timeout. Threads created afterwards probably inherit the mask, so only the main loop sees the signals. A signal during setup stays pending, and the first Wait returns at once. That way line.Stop() always runs. Without traffic, Wait(-1) waits forever. With traffic, I keep a steady_clock deadline that advances by the period from one round's start to the next. If a write overruns, the deadline is clamped to now. That gives a zero wait, not a burst of catch-up rounds. I still need to check that Wait treats a negative timeout as "forever" and a zero one as a poll.

The parse error path should map cli.exit's result to 0 or 2. The app's main does the same mapping with kExitOk and kExitUsage. Tests should pin down several things. SIGTERM during the idle wait and during traffic both end promptly through line.Stop. A signal sent right at startup still ends cleanly. The period holds start to start. `--help` exits 0, and a bad option exits 2.